When a long segment comes from far outside the box, its line passes exactly through a corner of the box, and the segment ends inside, clipping can lose it. Rounding puts both corner crossings a hair past the adjacent sides, so the visible part of a ray drawn along a view's diagonal can vanish. The clip should keep the part inside the box.

Today ClipSegment computes, for each x side it crosses, the y of the crossing, and for each y side, the x. It accepts a crossing only if that coordinate lies within [ymin, ymax] or [xmin, xmax], ends included. When the line runs through a corner, both crossings land exactly at the corner. With a far endpoint such as 815264, the computed coordinate can come out a rounding error beyond the neighbouring side. Then both crossings are rejected, and the entry point is lost. I don't want to widen the box or the tolerance everywhere. Instead, a rejected crossing gets a second chance within a slack that scales with the magnitudes of the endpoints and box bounds. When it passes, I snap it onto the side it overshot, so the inserted point stays on the box. The slack is computed lazily, only on a miss.

The test uses a -4.975..4.975 box. It runs rays from ±far along the diagonal to ±2, with several far values and both signs. It should assert that the clip succeeds, that p lands near the corner, and that q is unchanged.